The test helpers are named in two styles. Free functions such as the ones that build byte strings, pad rows, make grey palettes and decode bytes, plus the local helpers in the stale-pixel tests, are written in upper camel case. Others, like `lineBytes`, are in lower camel case. Anyone writing a test has to remember which style each helper uses. I'd like every test helper function to follow the lower-camel-case style. The tests must keep checking exactly what they check today, so that new tests read consistently and reviews don't get stuck on naming.

This file tests stale pixels. It defines two helpers in an anonymous namespace: `Scribble`, which fills every line of a `CWinBmp` with 0xA5 including the padding, and `Picture`, which builds a `BmpFile` with a grey palette sized from the bit count. Right next to them sits `lineBytes`, which is already lower camel case. The tests also call shared helpers from the common test header: `ByteString`, `PaddedRow`, `GreyPalette` and `DecodeBytes`. So one short file already mixes both styles, and that mix is the whole problem. Nothing here decodes wrongly. The issue is purely readability and convention.

The shared header is where the rename really starts. `byteString`, `paddedRow`, `greyPalette`, `decodeBytes`, `pixelAt`, `indexAt` and `allPixels` change their declarations and definitions together, and then every caller has to follow. In this file I rename `Scribble` and `Picture` to match, and I update every call to the shared helpers. Other test files carry their own local helpers, such as the small bitmap builder, the open-error text and descriptor counting in the file-source tests. They also use shared ones like the file writer and the collection and start helpers in the window fixture, and those get the same treatment so the style ends up uniform.

I considered a softer route: keeping the old names as thin forwarding wrappers or aliases during a transition. That would leave two spellings for every helper, which is the very inconsistency I'm trying to remove. These are test-only helpers with no outside users, so a clean rename with every call site updated is simpler. I'm deliberately leaving the library's own member functions alone, including `GetHeight`, `GetLineSize`, `getLines`, `DecodeSource` and `OpenFile`. Their mixed casing belongs to the library's interface, and changing it here would widen the work well beyond the tests.

One edge case needs care. Lower-casing `Picture` gives `picture`, a very ordinary word. A test file elsewhere opens `talvane::picture` with a using-directive, and another has a local variable called `picture`. Inside this file the helper is in an anonymous namespace and the tests call it by its bare name. I still need to check that nothing this file brings into scope is also called `picture`, because an ambiguity there would stop the build. The variables in `runs` and `file` don't clash. Likewise `scribble` and `lineBytes` need checking against any same-named helper in the shared header. Making these helpers camelCase also makes accidental overlap with other helpers more likely, so a full build of every test file is the real check.

What has to stay fixed is behavior. The expected byte strings must not move. That includes the padded 8-bit picture reading back as the top row first with three zero padding bytes per line. It also includes the run-length cases for compression 1 and 2, where only the first two pixels of the bottom row hold `first` and everything else is zero. The truncated uncompressed loop over bit depths 1, 4, 8, 24 and 32 at depths 8 and 32 keeps comparing against a whole decode.

No new test is needed, because the existing ones already pin down the behavior. The signal I'm looking for is that the whole test suite compiles with no leftover upper-camel-case helper names and passes with the same results. Any stale reference to an old name will fail to link or compile.